The walk that gathers a folder for packing builds the display path of every entry it meets: it turns the raw name into text and picks a trailing slash for folders. That text is only used when a problem or a left-out note is reported, yet it is built for every file, so a pack of many files pays for strings it never uses. Entries should cost nothing extra unless something about them is reported. The paths in problems and notes must read exactly as before: the folder path, then the name, then a slash for folders.

In handleEntry, once a Missing entry is skipped, the code builds `shown` from the raw UTF-8 name and `slash` for folders on every call. Only the Special, LinkLoop, Unreachable and name-refusal branches read them, and each branch glues them to folderPath in its own way. Sometimes the slash is added and sometimes it is not. The ordinary path, a plain file with a good name, never touches them, so every file pays for a conversion and a possible slash string it does not need.

I want to defer the work rather than cache it. A small lambda, shownPath, captures folderPath, name and entry and returns folderPath plus the decoded name plus a slash when the entry is a Folder. Each reporting branch calls it, so the text is only made when a note or problem is actually told. Having one builder also makes the trailing-slash rule the same in every branch. For Special and Unreachable the kind is never Folder, so no slash appears, just as before. LinkLoop and the name-fault refusal still get the slash on folders. The name-fault path used `decoded`, and it now uses fromUtf8(name). For valid UTF-8 these should be the same text, though that is worth confirming. The Unreachable refuse still needs the bare name, so I convert it inline there. For the not-UTF-8 refusal I pass `decoded` as the name. What decodeUtf8 leaves in it on failure, and how refuse uses that argument, still needs a look. I also add a comment in note to say that a pack drops these entries silently.

Tests should pin the reported strings. A special file is reported without a slash. A link loop into a folder gets a trailing slash. An unreachable entry shows the full path. A folder with a bad name gets a slash in its problem path. A non-UTF-8 name is still refused with "not UTF-8". A clean tree should produce no notes and give the same files-reached count.